Two places that drive libcurl transfers, the update download and the HTTP post, each define their own identical deleter for the easy handle. I want one shared way to own a handle that cleans up through the loaded library, so the two cannot drift apart and future callers reuse it.

Right now this transfer code defines a local EasyDeleter in its anonymous namespace that calls curl_library()->easy_cleanup on the handle. It then wraps lib->easy_init() in a std::unique_ptr with that deleter. The HTTP post code has a byte-for-byte copy of the same struct. Nothing is wrong at run time; the cost is duplication. I would rather put a single deleter and a handle alias next to CurlLibrary and curl_library() in the shared header, which then needs to include <memory>. Both callers then build a CurlEasy from easy_init().

The deleter calls curl_library() without checking it for null. That is fine because a handle only exists after lib was non-null and easy_init succeeded. A null handle never reaches the deleter, since unique_ptr skips it. I would note that assumption in the header comment.

Behaviour should be unchanged: the early returns on a null lib or handle stay as they are. Existing transfer and post tests should still pass. I would also check that ListDeleter in the post code is left alone.